BitmapData.hitTest misbehaves when a script passes coordinates far outside the bitmap. A point given as NaN, infinity or a very large number is turned into a pixel index in a way that is undefined. Offsets between two far-apart positions can overflow. A rectangle second argument is scanned pixel by pixel over its full area even where it lies nowhere near the bitmap, so a huge rectangle can stall the player. hitTest should read such values in a defined way and answer quickly and correctly. Its work should be bounded by the bitmap's own size, so a hostile or careless script cannot crash or hang the player.

Right now the file-local `coord` helper turns a `Point` component into a pixel with `int(std::floor(...))` straight from the double. For NaN, infinities, or anything past the int range, that conversion is undefined. `hitTest` then builds its `opaqueAt` check on `int` arithmetic, `x - fx` and `y - fy`, before asking `pixels_.contains`. The `Point` branch floors `p->x` and `p->y` the same raw way. The `Rectangle` branch takes `PixelRect::from(*r)` and loops over every pixel of it. Because `from` clamps to about a billion in each direction, a script can ask for a rectangle with an area near 10^18 and the loop never really finishes.

I want one clamped conversion used everywhere. It should treat a non-finite value as 0, clamp to ±1e9 like `PixelRect::from` does, and then floor. That conversion is the `pixelCoord` helper from the PixelCoord header, defined next to `PixelRect::from`. `coord` and the `Point` branch go through it. Once every value is within ±1e9, differences and sums of two such values still fit comfortably in 64 bits, so I hold `fx`/`fy` (and `sx`/`sy` for the bitmap case) as `int64_t`. `opaqueAt` takes 64-bit arguments, subtracts the offset, and checks the four bounds against `pixels_.width` and `pixels_.height` itself. Only after that does it narrow to `int` for `pixels_.at`.

For the rectangle I don't just guard the loop. I intersect the rectangle with the bitmap's placed area first: left and top are the larger of the rectangle's corner and the offset, and right and bottom are the smaller of the rectangle's far edge and the offset plus the bitmap size, all in 64 bits. Pixels outside that intersection can never be opaque, so the answer stays the same while the work is bounded by the bitmap's own area. An empty or negative intersection simply skips the loop and returns false. The other option, clamping the rectangle to some arbitrary maximum, would still cost far more than needed and could change results. The same thinking applies elsewhere: `pixelDissolve` clips its source rectangle and shifts the destination point along with it, and `clipCopy` and `copyPixels` sum their offsets in 64 bits. The `BitmapData`-vs-`BitmapData` loop further down still needs a look to make sure its use of `sx`/`sy` doesn't narrow back to `int` before comparing.

Tests should run the player on a script that calls `hitTest` with a NaN or 1e300 point, a point far negative, a rectangle of enormous size overlapping the bitmap, and one nowhere near it. They should check the expected true/false results, that the run finishes promptly, and that the script keeps going afterwards instead of ending by a signal.